Writing a pixel into the picture control costs more than it should: every write checks whether the picture exists, checks bounds, and checks whether the control is on screen. Drawing loops call it per pixel, so the common case (control off screen, write in bounds) should cost one bounds check and a store. On-screen updates must keep working: a write made while the window is shown must still be painted, and out-of-range writes must still be ignored.

Today the inline setPixel first tests m_bits and creates the picture if needed. It then bounds-checks against m_width and m_height, stores the colour, and tests m_screen, calling the cold changed() to schedule a one-pixel update when shown. These are three separate decisions on the hot path. I want to fold them into one: keep a "quick area", m_quickWidth by m_quickHeight. It is the whole picture while the control exists and is hidden, and zero before creation or while visible. The unsigned comparison against it then covers creation, bounds and visibility at once. Everything else goes to a single cold, out-of-line setPixelSlowly. That function creates the picture on first use, rejects invalid coordinates via m_picture.valid, stores, and calls update when isVisible(). Keeping the Screen enum would still leave a branch per pixel, so it and m_width/m_height go away.

The quick area has to be recomputed in createPicture, showEvent and hideEvent. In the events this happens after the base call, so that isVisible() is probably already current. The m_created guard moves from createPicture into the slow path. An empty control still sets m_created, leaves m_bits null and keeps a zero quick area. Every write then takes the slow path and is dropped by valid(). The test should show the form, let the first paints settle, then count paint events on Image1. It checks that a write while shown lands in the picture and triggers a paint. After hiding, writes should still land, and a write at column 800, which is probably just outside the picture, should be ignored without disturbing earlier pixels.